Several things about how a finished or interrupted simulation is shown are misleading.

The CSV export prints values with float noise, such as 4.0999999 instead of 4.1. If the user picks another model while a run is going, that model's name and cutoff can end up on the result the old model produced. A stopped run, or a failed run that returned no data, gives no clear word on whether the graph is still the previous result. A run that ends part way does not say where it stopped, or whether the runtime it reached still counts.

Each result should honestly say which run produced it and how that run ended.

Today the data export writes each value with enough digits to always read back exactly, which is how 4.0999999, 3.70000005 and 2.9000001 get into the file. Those digits are float artefacts, not information. The export should write the shortest text that still parses back to the same float, so the expected table becomes 4.1, 3.7 and 2.9. The round trip stays exact, and a person reading the file sees the numbers they typed. The summary tests already move to a shared number-text helper, so I expect the CSV writer to use that same formatting rather than a fixed precision.

The label problem comes from the result being described through whatever model is selected when the result arrives, probably via m_pSelectedModel. The alternative the code suggests is to disable model selection during a run, but the window stays enabled while a run goes on, and users are allowed to browse. So I capture the model's name and minimum voltage when the run starts and carry them with the run. While the run is in progress, selecting Cell B may still show "Simulation of Cell B" as the caption. Once the run finishes, the graph must read "Simulation of Cell A", hold its three points, and have a note with "Runtime to 3.00 V: not reached". The note must not mention 1.00 V, which is probably the other model's cutoff. The selection itself stays on Cell B. The test slows the fake simulator with BATTSIM_FAKE_SLEEP and shortens m_startWindow so that it can select mid-run.

How a run ends needs four distinct outcomes. A stop that yields nothing, or a failure with no data, keeps the previous result on screen. Its note starts with a line such as "Stopped: the previous result is shown, not replaced" or "Failed: …". The old note follows unchanged, so the "I = 850 mA" from the first run survives even though the second run asked for 0.25 A. The stop shows no error box, because the user asked for it. The failure's box quotes the simulator's cause, here "unknown subckt".

A run that ends part way shows what it computed. Its note begins "Incomplete: the simulator stopped at … of 5 h", with the time formatted as 30 min or 1 h 0 min. The runtime line then has two cases. If the cutoff was not reached, it says "not reached before the stop". If the voltage crossed the minimum before the failure, as in cutearly, the note says the 45 min runtime was "reached before the stop, valid". The box then explains that the runtime still holds and ends with the simulator's own words.

This means the note builder has to know the run's outcome and its stop time, not just the series. The dialog code has to tell a user stop apart from a simulator failure, which still needs a look. The previous note must also be kept around so it can be shown again after a failed or stopped run.

The tests should pin down the point counts, both in LastSeries and on the graph, and the exact start of each note. For runs that keep the previous result, they should check that the note ends with the previous note. They should count the boxes: none when the user stopped the run, exactly one carrying the key phrase otherwise. I write it as a parameterised suite so each ending gets its own readable name. The stop case uses a script that closes any stray box, so an unexpected box shows up as a failed count rather than a hang.